Three rough edges in how the Python bindings turn bad arguments into errors. First, a TypeError subclass raised while converting an argument is treated like a plain TypeError and gets its message rewritten, so callers lose the subclass. Second, a keyword name that is a real string but has no UTF-8 form, such as a lone surrogate, is rejected with "keywords must be strings", which is wrong; it should be reported as an unexpected keyword. Third, a float sequence whose `__len__` claims a huge size can make conversion fail, even though the length is only a hint. Each case should give the correct error, or succeed.

In `argument_error`, I fetch the pending exception and compare the raw `type` pointer against `PyExc_TypeError`. I normalise only after that check. So the decision depends on an unnormalised type. In practice a subclass of TypeError has a different type pointer and goes through unchanged. The real problem is the case where the type slot and the actual instance disagree, and an identity check on an exception that has not been normalised is fragile anyway. I will normalise first, then test `Py_TYPE(value)` for an exact match with TypeError. That way only a plain TypeError gets its message rewritten with the argument name, and any subclass instance is restored untouched. I also have to guard against a null `value` after normalising, because normalisation itself can fail.

In `bind_arguments`, the non-string check and the UTF-8 encoding failure share one branch, and both produce "keywords must be strings". I will split them. A key that is not a str still gets that message. A str that cannot be encoded, such as a lone surrogate, can never match a parameter name, so I clear the encoding error and raise "got an unexpected keyword argument" with `%U`, which formats the original key without needing UTF-8. This matches what CPython itself reports for an unknown keyword.

In `convert_float_seq`, I already ignore a failing `PySequence_Size` and reserve `hint` when it succeeds. A `__len__` that returns an enormous number makes `reserve` throw or exhaust memory, even though the items are read through an iterator afterwards. I will clamp the reservation to a fixed cap of 2^20 items. Longer real sequences still grow through normal appends. I considered dropping the reservation entirely, but that wastes the hint in the common honest case. Any other converters that reserve from a length should probably get the same treatment, and they still need a look.

Tests should cover these cases. A converter that raises a TypeError subclass should surface that subclass with its original message. A plain TypeError should still be rewritten. A call using a lone-surrogate keyword should report an unexpected keyword, while a non-str key still gets the "must be strings" message. A sequence whose `__len__` returns something like `sys.maxsize` but yields three floats should convert to exactly those three values.